Nothing checks that the shipped levels are push-optimal or how far each one's proven pushes exceed its simple start bound, which is how we judge how deep, and so how hard, a level is. We want a check over the real level folder that every level is proved fewest-pushes from its stored record, has a sensible depth, and that the build's depth report covers the expert tier.

The map pack tests already prove the real folder and check that the expert tier is long and rises in effort. That effort is measured by expanded search nodes, though, not by depth. The build now stores each entry's start bound. It defines depth as pushes minus bound, and gives -1 when pushes are not proved fewest or the bound is kNoBound. I want a plain TEST that calls ProveLevelFolder on the source tree's data/levels and asserts at least kFirstExpertLevel + 9 entries, so there are ten expert levels. For each entry it checks from_record, so the build never has to search and the test stays quick. It also checks fewest_pushes, bound at most pushes, and LevelDepth equal to pushes minus bound. SCOPED_TRACE with the name and source makes a failure point at the right level.

The bound check matters because kNoBound would otherwise slip into the subtraction. The last check is that DepthTable includes the expert tier line starting "expert tier, levels 45-". That only appears once the folder reaches the tier. The test needs the level_build and level_source headers.